The probe's manifest mode only answers one question: does the program's manifest declare per-monitor v2 DPI awareness, with both the PerMonitorV2 and the true/pm entries? It cannot say what the manifest actually holds, so the Wine tests cannot check other manifests or other settings. I want it to print what the manifest declares for DPI awareness (both the older and the newer entry) and for the requested execution level. It should show an empty value where the manifest has none. The tests can then compare each value against what the program should have.

Today check_manifest loads the executable as a data file and finds manifest resource 1. It copies the resource into a std::string and searches for two exact strings: the 2016 dpiAwareness element holding PerMonitorV2, and the 2005 dpiAware element holding true/pm. It prints the two booleans and returns 0 only when both match. That is a fixed verdict about one setting. A test that wants to assert a different value, or the execution level, learns nothing from it beyond "not exactly this".

I will make the probe report the values and leave the judging to the caller. A small helper, between, returns the text after the first occurrence of an opening string and before the next occurrence of a closing string. It returns an empty string when either one is missing. I use it for the dpiAware element in the 2005 namespace and the dpiAwareness element in the 2016 namespace. For the execution level I first take the inside of the asm.v3 trustInfo element and then look for requestedExecutionLevel only within that part. That way a stray element elsewhere is not picked up. What gets printed for the level is the raw attribute text up to "/>". I am not parsing attributes, which keeps the probe simple and lets the test match the whole string. Each value goes inside square brackets, so an empty value and whitespace stay visible.

Now the exit status only means the manifest could be read. A missing module, resource or load still returns 1 and the rest returns 0, so tests must switch from checking the status to checking the printed line. The header comment for the manifest mode has to say this. I can call FreeLibrary right after building the string, because the text is already a copy. Edge cases: when the opening string is missing, the search for the closing string is skipped. When the closing string is missing, the helper returns an empty string rather than the rest of the text. Namespaces are matched exactly, so a manifest with different attribute spelling or order reads as empty. That is acceptable because we check our own manifest.

A test should run the manifest mode on the loader and pin down the full line: the expected dpiAware and dpiAwareness values and the requestedExecutionLevel attribute text. It should also run on a program without those entries and expect empty brackets.